With column spanning turned on, an OnGetCellIsEmpty handler that removes columns while the tree asks it about a cell can leave the hint code using columns that no longer exist. A column removed mid-handler should end the span. If the hinted column itself is gone, no hint should appear rather than a stale or invalid column being read.

In HandleHintShow, when toAutoSpanColumns is set, I walk right from the hinted column with GetNextVisibleColumn. For each neighbour, DoGetCellIsEmpty reports it as empty and I widen cell.Right to the right edge of GetDisplayRect for that column. DoGetCellIsEmpty calls user code, and that code can take columns away. The loop then passes a dead index straight to GetDisplayRect. After the loop, the code goes on to use column for bounds and text even if column has disappeared too.

I'll give the loop a body and check columns.IsValidColumn(next) before reading its rect, breaking out so the span ends where the columns ran out. After the loop I return noHint() if column is no longer valid. Checking validity inside the loop is cheaper than snapshotting the column list beforehand, and it matches the same guard I'm adding to collectSelectedNodes and GetHitTestInfoAt, whose span loops share the shape. Tests should paint spanned cells, rubber-band select over them, and request a tooltip on a spanned caption, each with a handler that can remove columns.